Text in char, varchar and text columns comes out differently depending on where it is shown. Only the table display decodes it with the code page of the column's collation. Every other output, such as exports and other non-display paths, falls back to the ANSI code page. Columns whose collation uses another code page then show the wrong characters outside the grid.

Every output should decode 8-bit text in the collation's code page. ANSI should be used only when the column has no collation or the collation is unknown. The grid-only rendering of bytes after the first zero in char values should stay as it is.

Value decoding should also stop depending on the whole application state, so catalog loading and snapshot writing can supply their own settings.

Right now `CharacterText` takes the whole `ApplicationState`. Its first test sends a column with collation id 0 or -1 to `CodePageTextToFirstZero` with the ANSI code page. It does the same for any value when `tableDisplayActive` is false. Only on the table display does it look up the collation's code page through the file-local `CollationCodePage`. That helper falls back to ANSI when the id is missing or its `codePage` is not positive. So the code page depends on which output is running, not on the column. That is the bug: the same bytes decode two ways.

The fix is to separate the two things the table-display flag currently controls. The code page should depend only on the collation id and the collation table. Whether the display is active should decide only the char-specific rendering. On the grid, while the database collation is resolved, that rendering shows the bytes after the first zero: "_" for a zero byte and U+00XX for byte XX. I'll compute the code page first, unconditionally. Then I'll take the plain path unless all of these hold: the id is not 0 or -1, the code is `type_code::kChar`, `collationFound` is set, and `tableDisplayActive` is set.

I'm also moving decoding off `ApplicationState` and onto a small options struct. It carries the ANSI code page, a pointer to the collation table, `collationFound` and `tableDisplayActive`. The related test file already calls `LoadCatalog` and `WriteSnapshot` with read options taken from the state, and builds `CDatabaseFile` without a state. Decoding needs the same kind of explicit input, so those callers can decode without a live application state. Because the table becomes a pointer, it can be null. The code-page lookup must treat a null table like an unknown id and return ANSI.

I'll make the lookup a public `CharacterCodePage` rather than keep it in the anonymous namespace. Other code, probably exporters or the snapshot writer, will likely need the same answer without decoding a value. Keeping a private helper would let each of them re-derive the rule and drift again. The check for id 0 or -1 moves into this function, so a column without a collation never reaches the table lookup.

Other work follows from this. `GuessedUnicodeText` switches to the options struct and reads `ansiCodePage` from it. Its heuristic does not change: UTF-16LE when the zero count equals half the length, rounded down, otherwise ANSI. Every caller of `CharacterText` and `GuessedUnicodeText` has to build and pass options. I still need to find where those callers fill in the collation table pointer and the two flags. The header needs a declaration for `CharacterCodePage`. The type-code include now comes from `schema/type_codes.h`, which I should confirm matches where that header now lives. The comment above `CharacterText` should describe the new rule.

Tests should cover these cases:
- A varchar or text column with a collation whose code page differs from ANSI decodes to the same string whether `tableDisplayActive` is on or off.
- Ids 0 and -1, an id missing from the table, an entry with a non-positive code page, and a null table all fall back to `ansiCodePage`.
- A char value such as 41 42 00 43 00 gives "AB_C_" only when the display is active, the collation is found and the id is real. Otherwise it gives "AB".
- A varchar with the same bytes always stops at the first zero.